The queue-and-open cases in this test file sit in their own data-driven test, even though they are ordinary key-press sequences checked the same way as the rest. That is a needless split. Fold these cases into the general presses test, so every press-sequence scenario lives in one table and is easier to read and extend. Coverage and expected outcomes stay exactly the same.

Right now queueAndOpen_data calls columns() and adds four rows. They cover next taking the queue first, a queued file gone from disk and library being dropped, a queued file outside the library still playing, and open playing the first file and queueing the rest. queueAndOpen then just calls check(), the same body presses uses. The two tests share columns and the same way of checking, so nothing justifies a separate slot. The split only scatters scenarios of one kind.

I'll move the four rows, unchanged, to the top of presses_data, ahead of the "row 3 ignored, resume, previous to the top" row. Then I'll delete both queueAndOpen_data and queueAndOpen. Keeping the row arguments word for word, including the {0} extra argument on the dropped-file row, keeps the behaviour under test the same. I'm leaving libraryChanges separate because its rows carry their own meaning, noted in its comment about gone and renamed files. I also need to check that row tags stay unique within presses, since Qt data tags name the failures. Anything that runs queueAndOpen by name, such as a script or CI filter, probably needs updating too.